The carver registry is empty, so no format is carved. Every scan finds nothing, even though JPEG and BMP carvers now exist. Register those two now. Keep the documented fixed order, with placeholders marking where the other formats will go. Carvers that share a lead byte are tried in that order. It should also be possible to build the lead-byte dispatch table from any list of carvers, not only the global one. That way tests can check the dispatch behaviour on small, controlled sets of carvers.

Right now Registry::all returns a static empty vector, and a comment lists the intended order: JPEG first and BMP last. byLeadByte builds its 256-entry table in a lambda that reads all() directly. A carver whose leadBytes() returns no value goes into every slot. Any other carver goes only into the slots for its declared lead bytes. Because all() is empty, every slot is empty and the scanner has nothing to try. The JPEG and BMP carvers are ready, so they belong in the table.

Carvers are stateless, so I give each one a single function-local static instance behind a small template helper. The table then holds plain pointers with no ownership and no per-scan allocation, and function-local statics give thread-safe initialisation. I put JPEG first and BMP last. The formats in between stay as commented placeholders in their order, so later additions drop into their slots without reshuffling. The order matters because, within one lead byte, carvers are tried in table order.

I pull the table-building logic out into a static Registry::leadTable that takes any carver vector. byLeadByte then just caches leadTable(all()). That lets a test feed a hand-made list, including a carver with no lead bytes, and check the result without touching the global. The header needs a LeadTable alias for the 256-array and the new declaration; I still need to look at that. Tests should check several things. all() keeps its order. A no-lead carver lands in all 256 slots. Each lead byte keeps insertion order when carvers share it. byLeadByte matches leadTable(all()).